The archive commands need to switch the main window between the live database and an archived one, but the shared main-window logic has no way to update the database label or enter and leave archived mode. Archived mode should be visible to the user, and data-changing commands must be blocked while an archive is open.

The base main-window class has virtual no-op hooks such as fillOrderTree and updateWebUpdateMenus, which concrete windows override. Nothing comparable exists for the database label or archived mode. So the shared archive logic, which opens a file through SwitchDatabaseConnection and gets back a caption and a hint, has no way to tell the window. I add two virtual hooks with empty defaults that use Q_UNUSED, in the same style as the existing ones. showDatabaseConnection takes the caption and the full-path hint. setArchiveMode sets the flag, and the concrete window makes the "Archived Database" item, closing, and the ChangesData commands follow it. Making these pure virtual would break every window and test double that does not care about them.

The real window's setArchiveMode sets ArchiveMode, ticks and shows the item, and re-runs EnableCommands. The test fake records each "caption | hint" and stores the flag. Tests should check that opening an archive records the archive caption and sets archive mode, that closing it restores the live caption and clears the mode, and that a failed open reports "Database not Connected".